The item sources are formatted unevenly. Many statements run well past the width the rest of the code keeps to, such as long Format calls, MakeShadowBitmap and AddWrittenFile argument lists, and border-name tables. Meanwhile trivial one-line accessors are spread over four lines. This makes the code hard to read side by side and makes diffs noisy. I want the image, link, list and base item files brought to one consistent layout within that width, with every line wrapped the same way. Publishing behaviour, generated HTML and CSS, and rendering must not change at all.

Right now the image item code mixes two layouts. Some lines stretch far past the width the rest of the project uses. Examples are the dr/dg/db declaration in RenderOverState, the ApplyEllipticalEdgeFade and MakeShadowBitmap calls in Render, the `taken` lambda in SettleBaseName, the AddWrittenFile returns in ExportRolloverSprite and ExportFiles, the stretched draw in Draw, the kBorderNames table in GetStyle, and the style attribute built in WriteRolloverCss. At the same time, single-return functions such as HasRollover, MeasureNormalLook, GetFileName and GetRolloverFileName take four lines each for one expression. The link, list and base item files have the same problem. None of this is a bug; it is inconsistency that makes reading and reviewing harder.

The aim is a layout a formatter can reproduce, so I am applying one set of rules everywhere rather than hand-wrapping the worst offenders. Hand-wrapping would fix today's long lines but would drift again with the next edit. A mechanical rule also settles the small choices for me.

The rules themselves are simple. Short functions whose body is a single return go on one line. Calls that overflow break between arguments, with continuation lines aligned under the opening parenthesis. When a single argument is too long on its own, as with the Format string in LinkIconTag, the break comes straight after the parenthesis. Binary operators start the continuation line. That means `||` in the `taken` lambda and `+` in the WriteRolloverCss style string both lead the next line. A conditional that does not fit puts `?` and `:` each at the start of its own line, which is why the ExportRolloverSprite return ends up with `? 1` and `: 0` on separate lines. Brace-initialised tables wrap with their elements aligned after the brace. In the list file, case labels that carry several statements expand to one statement per line. Single-statement cases stay on one line.

I have to be careful about what wrapping could alter. String literals are never split or re-joined, so CSS and HTML text such as "_over.png", "background-image:url(" and the transition format stay byte-for-byte the same. Operator order and parentheses do not move. In ExportRolloverSprite the conditional still applies to the AddWrittenFile result, and in `taken` the `sprite &&` grouping stays inside its parentheses. Comments, such as the one on the white clear fill, stay attached to their statements. Nothing about declaration order or the constness of the dr/dg/db locals changes, even though db moves to its own line.

Other files change alongside this one for the same reason: the link item's LinkIconTag, TransitionCss, HoverCss table and Draw rectangle, the list item's ListLabel cases and icon CSS, and the base GetStyle size lines. Any remaining item sources probably need the same pass so the project is consistent. Whether the formatter settings are checked in still needs a look.

As for verification, the build should produce identical behaviour. The strongest check is to publish a sample site before and after and compare the written PNGs, HTML and CSS; they should be identical, including rollover sprites and the "_over.png" naming. A whitespace-insensitive comparison of the sources should also show no token changes.